The file browser cannot open files yet. Activating a file (double-click or Enter) does nothing, and a file on a remote computer cannot be opened at all, because its path means nothing on this machine. The "open with" menu only offers preview. The mouse's back and forward buttons are ignored. The own shares listed on a peer's page cannot be followed to this computer's folder. Files should open in a suitable application, with remote files opening from a local copy. The choice of applications should follow the browser the user is working in, and the usual navigation gestures should work.

Right now `onActivated` deals with drives and directories, but for an ordinary file it returns early with only a comment saying that files open through the launcher. Nothing ever reaches the launcher. The hub is also optional at compile time: the hub include is behind a `__has_include` check, and the `NUSK_FILER_HUB` define gates the `activeFilerChanged` connection and the `isActiveFiler` body. Without the hub, every browser claims to be active. The hub is now part of the build, and the shared clipboard and pending-launch state live on it, so I'm dropping the guard and including it plainly here and in the companion file. `isActiveFiler` keeps its null-hub case, so a browser standing alone, as in tests, still acts on every shared action.

For opening, I'll have `onActivated` call `openFile(path)` for non-directory entries. A remote file probably has to be copied into a local place first, and the application started only once that copy is done. So the `VfsManager` in the constructor gets its `copyFinished` wired to a handler. `AppLauncher::deferAppLaunch` gets wired too, so the launcher can hand a launch back to the browser when the target isn't local yet. The pending launches sit with the hub's clipboard, or with the fallback record when there is no hub. That way a launch survives the browser that started it.

The launcher's related-apps model is a singleton shared by both panes. If every browser pushed its selection into it, the other pane would overwrite the active one. So in `updateFileActions` only the active filer updates it. It calls `selectRelatedApps` when the peer is online and the selection is not only directories (`launcherPaths.size() != dirCount`). Otherwise it clears the model, but only if it has rows, to avoid needless resets. The context menu's open-with section in the other file then reads those rows.

Navigation needs a few more pieces. The peer page lists this computer's own shares even when another peer is shown. Those paths are local, so a new `gotoLocalPath` switches to the local peer, found by `PeerModel::getPeerForUuid(nullUuidString())`, and then goes to the path. The peer view's QML may not declare every signal in every build. So I'll check `indexOfSignal` before each string-based connect, which avoids runtime connect warnings. Those signals are `pathClicked`, `localPathClicked` and `editPeerAclClicked`. For mouse back and forward, `eventFilter` already handles the mouse buttons, so it gains branches for `Qt::BackButton` and `Qt::ForwardButton` calling `onBackClicked` and `onForwardClicked`. The breadcrumb becomes a `TopNavigation` widget instead of a generic `makeQuick` of BreadCrumb.qml. I'll install the filer as its event filter so those buttons also work over it.

Some cleanup goes along with this. The unused `historySize` goes. `viewAsIcons` no longer calls `updateViewModeActions` when the filer isn't active. The main window has to create the panes and restore their settings itself now, and it falls back to the local home folder for panes without a peer.

Tests should pin a few things down:
- A remote file activated in a browser ends up in the detached starter as `xdg-open` with a path ending in the file name. That path must be neither a `%shares` pseudo path nor the original location, and the copy's bytes must match the original. If the desktop has an application for text files, the test should skip.
- `gotoLocalPath` from a remote page lands on the local peer at that path.
- The mouse back button on the viewport returns to the previous folder.
- Typing a name's start still selects the matching item.